The invoice print dialog still reads and writes its printer setup through the global data-folder variable. The rest of the application is moving that state onto the data object each screen receives. As long as this dialog uses the global, it stays tied to hidden shared state. Tests cannot give it its own folder, and it can disagree with the data object it was built with. The printer settings should load from, and save to, the data folder of the data object the dialog was given, and any save-failure message should name that same path.

Right now TFakturaUtskriftSkjerm reads its margins and printer name with Skriveroppsett::les(Datakatalog) in the constructor. LagreSkriveroppsett saves with s.lagre(Datakatalog), and on failure it builds the warning text from Datakatalog plus Skriveroppsett::filnavn(). Datakatalog comes from core/tilstand.h as a free global. The dialog already holds a TData& as m_data. The main window, the backup restore screen and the invoice form are switching to m_data.tilstand().Datakatalog, so this dialog is one of the last places that still relies on the global. I'll route all three uses through m_data.tilstand().Datakatalog so that loading, saving and the error path all agree on one folder.

I could pass the folder into the constructor as a separate string, but the dialog already has the data object, so that would only add a parameter that can drift out of step. The include changes from core/tilstand.h to core/tdata.h, which is probably what provides tilstand(). I still need to check that the global isn't used anywhere else in this file. A test should build the dialog on a temporary data folder, save margins, and check that the settings file lands in that folder and loads back. It should also check that the failure message names the same path.